When a list made of very many small levels is dropped, its freed memory ends up in glibc's fast bins. glibc keeps freed chunks of up to 160 bytes unmerged there and merges all of an arena's fast-bin chunks at once at its next large allocation or free. With around a million small levels, an unrelated later call can stall for tens of milliseconds, which breaks the promise that work happens in short steps. Freeing small levels should leave no backlog like that in the allocator.

Today every level is made with a plain new of bloomset_dict_bloom_field_t, and its bytes sit in a separate level_memory allocation. A small level therefore turns into two small heap chunks, and both can fall within glibc's fast-bin range of up to 160 bytes. Freeing a huge list fills the fast bins. The cost does not come at the free. It comes later, when malloc consolidates the whole arena inside some other caller's step. I want each small level to be a single block of at least 161 bytes, so that freeing it merges at once. A static make puts the level's bytes right after the object in one malloc'd block. Class-level operator new and delete pad every allocation to smallest_block, so even a plain new keeps the level object itself out of the fast bins. Levels at or above level_memory::mapped_from keep their own storage and ignore the placement. A new level_memory constructor takes the place pointer, zeroes the bytes and uses them. Its destructor must not free bytes that were placed this way, and I still need to check that.

Every call site that builds levels with new switches to make: copy_level, create, overflow_level_with_room, add_loaded_level and the loader. I considered calling malloc_trim or mallopt instead. Those settings are process-wide and only move the pause elsewhere. The test allocates 100,000 small levels, checks that the shared bytes work with insert and is_contain, frees them all, and asserts that mallinfo2().fsmblks grows by less than 64 KiB. It is skipped when not on glibc.